Each board piece currently joins its share of the rail with a boolean union, and that join is slow and can fail. When the rail is the band between the inner skins, a piece should lift its share together with its walls in the same extrusion, so no join is needed. This is quicker and more robust. The tests on real board pieces must still check that the boolean route matches the whole-rail cut, and that the fine-cell pieces which once fell apart now need no rail join.

Today these real-board tests mesh a piece the default way, which cuts the rail once into shares and joins each share by a boolean. They compare the result against a mesh with railShares turned off, where the whole rail is cut per piece. Once the default lifts the rail band with the walls, the default path no longer joins anything. The comparison would then test the wrong thing. So in expectSameAsWholeRailCut I build one PieceOptions with railInExtrusion set to false and use it for the quick piece. The whole-rail piece copies those options and also turns railShares off. That way both sides still join the rail by a boolean, and the test still checks shares against the whole cut. I update the file's header comment to match.

In the fine-cell test the quick piece keeps the default options. Besides checking that no walls fell back to separate solids, I want it to check that times.railJoined stays 0. That confirms these pieces, which once fell apart, now get their rail from the extrusion and not from a fallback join. I won't assert anything about volumes here. The other test file probably covers how the lifted and joined volumes differ, because walls and flanges reach the skins when the rail is lifted with them.